On Wayland, maximizing or making the main window full screen does not make it fill the screen. It stays stuck at its designed size. A maximized window should cover the screen's free area, and a full-screen window should cover the whole screen.

Today `LimitSize` does nothing off Wayland. On Wayland it caps the window at `m_designed.size()` while the window is normal. Once the window is maximized or full screen, it lifts the cap to `QWIDGETSIZE_MAX`. The comment says that by the time the state changes, Qt has already clamped the compositor's configure size to the old maximum. So lifting the cap afterwards comes too late, and the window stays at the designed size. Reordering so the cap is lifted first probably isn't possible, because the state change arrives already clamped.

So after lifting the cap I resize explicitly. For full screen I use `screen()->geometry()`, and for maximized I use `availableGeometry()`, which matches what the compositor offered. I guard against a null `screen()`. I also restructure the branch with an early return for the normal state, so the normal path still caps as before. A test on Wayland should check that maximize and full screen reach those sizes and that restoring caps the window back to its designed size.